The Qt wizard has drifted from the Windows build in several small ways. Its window face is painted in the fixed colour from the form rather than the system's button face, so it does not match its own buttons and message boxes. The banner should load from the same bitmap files Windows uses. A list shown with its page shrinks below its designed width. The progress bar can lag behind the build. The save dialog is cramped, and it can report a blank name. The view should also report the desktop's double-click time. Both builds should look and behave alike.

Today `create_window` turns `form.background` straight into a colour with `qt_colour` and uses it for both the Window and Button roles of the window's palette. The form's background, though, is the marker `colour_button_face`, which the Win32 view resolves to `GetSysColor(COLOR_BTNFACE)`. In Qt that marker becomes a literal colour that need not match what the style paints on buttons or in a QMessageBox. When the background is that marker, I will take `QApplication::palette().color(QPalette::Button)`, and keep `qt_colour` for any other value. That keeps the form description as the single source and mirrors the Win32 `actual_colour` helper. A test should check that the window's Window role, a button's Button role and a grabbed pixel in the button strip all equal the application palette's button colour.

The banner is now loaded as `.xpm` and `@2x.xpm` from the resource prefix. Windows ships BMP resources, and the tests now open `banner.bmp`. So I will switch both extensions to `.bmp` and keep the logic that tries the double-size picture above a device pixel ratio of 1.0 and otherwise falls back to the normal one. The resource file list probably has to be renamed to match, and that still needs a look.

`fit_list_width` works out a width from the designed width, the list's size hint and the room in the parent, then calls only `setGeometry`. A list that first becomes visible with its page is resized again to its entries' hint, which ends up narrower than designed. I will pin the width with `setFixedWidth` before the geometry call, so the layout machinery cannot undo it. The height and position still come from `d.place`.

The progress bar gets `setValue`, but QProgressBar skips repaints for steps it judges too small to see. The build runs on without the event loop painting in between, so the bar lags. I will call `repaint()` after `setValue`, but only when the bar is visible, because repainting a hidden widget is wasted work. I will also add `double_click_ms`, which returns the style hints' mouse double-click interval. It is probably declared on the view interface for the form logic to use. Because the tests and the demo click at machine speed, they set that interval to 0 so that no press counts as the second half of a double-click.

In `choose_image_file` the dialog opens at Qt's default size and view, where the name column is squeezed. I will ask for the Detail view and a size of 820 by 480. Then, if a QTreeView can be found inside the dialog, I will make the name column stretch and size the other columns to their contents, with the last section not stretching. The tree view lookup has to be guarded. Where the platform provides its own native dialog there is no such child, and the code should quietly do nothing.

`selectedFiles()` can be non-empty yet hold an empty string. The current code would then build a file name from nothing. I will read the first entry once, return false if it is empty, and otherwise pass it through `QFile::encodeName` and `image_file_name_for_type` as before. The filter index is still clamped to 0 when the chosen filter is not found.